In the Batch Runs Reporting Options window, Restore Defaults deletes the user's saved defaults file at once. If the user then presses Cancel, the marks go back to what they were, but the saved file is already gone, so Cancel does not really undo anything. Save As Default is a problem too: on success it gives no sign that anything happened. What we want is for Restore Defaults to delete the user's file only when the window closes in some way other than Cancel. Both buttons should also tell the user, inside the window, what they did.

Right now RestoreDefaults calls TReportOptions::RestoreDefaults, which does two things in one call: it sets the delivered marks (or the built-in ones if the delivered file will not load) and it deletes the user's file. The window then calls ShowMarks. Cancel puts back Snapshot_, which is taken in showEvent when the window is not restored from an icon, and then calls reject. That restores the marks but not the file. SaveAsDefault only reports a failure and stays silent when it works. So the cause is that the deletion happens when the button is clicked, not when the user confirms.

I'll split the model call in two. RestoreDefaultMarks only changes the marks. A static DeleteUserOptions deletes the file. The existing RestoreDefaults stays as the two calls chained, for anything else that uses it. The window sets a DeleteUserFile_ flag when Restore Defaults is clicked. Cancel clears the flag, and the deletion runs in an override of done(int). I choose done over reject/accept or closeEvent because every way of closing goes through it: the Close button, the title bar's close (which the header says keeps the marks), and Escape mapped to Cancel. Cancel clears the flag before it calls reject, so its done call finds nothing to delete. done also clears the flag before it deletes, so the delete cannot run twice. If the deletion fails, the error goes through Messages_.ShowError and the window closes anyway.

There are some edge cases. If the user clicks Save As Default after Restore Defaults, the pending deletion must be dropped, otherwise the file just written would be deleted on close. So a successful save clears the flag. A failed save does not clear it, and it also empties the status line so no old message stays. For feedback I add a Status_ QLabel where the spacing above the buttons used to be. Its minimum height is set from the font metrics so the layout does not move when text appears. It gets cleared each time the window is shown by the program. The header needs the QLabel forward declaration, the member, the flag, and the done override.

A test should run the whole sequence once closing with Cancel and once with Close. The status label should be empty at first. After Save As Default the file should exist and the label should say so. After Restore Defaults the file should still exist. After Cancel the file should remain, and after Close it should be gone. The next start should read whichever marks are on disk.